When pairing a group of files between source and destination, every one-sided file triggers a check of whether its namesake is hidden on the other side. This happens even when that side left nothing out and had no failure, which is wasted work. Only sides that actually left something out, or failed, should be consulted.

In pairGroup, whenever a source file has no destination partner, or the other way round, the code calls hidden() on the opposite Side with the file's name from nameOf(key). hidden() decides whether the entry is hidden because that side could not look at its namesake, and it marks the hiding entry. That question only makes sense when the side has a failure or a non-empty leftOut. For a side that scanned everything cleanly the answer should always be false, yet we still pay for a nameOf call and a lookup on every one-sided file. Those are probably the common case.

I'll add a small predicate, mayHide(side), that returns side.failure || !side.leftOut.empty(). Both branches will test it before calling hidden. The short-circuit keeps the marking side effect exactly where it was, since marking can only occur when there is something that could hide. I'm guarding at the call site rather than adding an early return inside hidden(). That way the skip is visible where the cost is, and the precondition has a name.

Whether hidden() really returns false whenever failure is unset and leftOut is empty still needs a look. If it can, this would change behaviour. A test should confirm two things. One-sided files on a clean side are still counted as examined. Files whose namesake sits under a left-out entry, or on a failed side, are still skipped.